When the link update dialog is idle, the corner where its activity indicator sits shows nothing useful. It should show the program's picture while idle and show the turning indicator in its place only while an update is running, so the dialog looks finished when at rest.

Right now the dialog keeps a wxActivityIndicator at the top-left, at kMargin, kMargin + 2 and 24 by 24. Three places call Start or Stop on it directly. RunCommand starts it when the model goes busy, and RunEnded stops it. UpdateRowNow brackets a synchronous UpdateRow call with the same pair. At rest the stopped indicator just fills that square. I want a wxStaticBitmap built from MakeAppBitmap(24) at the same position and size, with the indicator hidden at creation. The header needs a forward declaration of wxStaticBitmap and a new m_stillPicture member.

Each call site would otherwise have to keep Show, Hide, Start and Stop in step, so I'm putting that in one ShowActivity(bool) method. It swaps which of the two is visible and starts or stops the indicator, and all three sites call it. UpdateRowNow blocks the event loop during UpdateRow, so I call m_indicator->Update() after showing it so it actually paints before the work begins. A test should check that the picture is visible and the indicator hidden after a run ends.